Some generated skins have gradients, plain or hot, whose step percentages do not add up to the whole painted extent. A glossy face then gets an unpainted band or spills out of the element. Every non-empty gradient in every skin section should cover exactly 100 percent, and this should be checked.

The GeneratedSkins fixture already walks every skin from Skins(). It checks that images sit inside their bitmaps and that alpha bands are grey, but nothing checks the gradient data in each TsGeneralData section. Each section carries a Gradient and a HotGradient, both TsGradArray of TsGradStep entries. Each step's Percent is its share of the painted extent, so the Percents must sum to 100. If a generator or palette step rounds the shares badly, the sum drifts and nothing catches it. The rendering code probably also needs a look to confirm it splits the extent by Percent.

I'll add a test that loops over both arrays of every section and sums Percent as an int. An empty array means the section has no gradient, so I skip it rather than fail it. The test asserts the sum equals exactly 100 and tags any failure with the skin name and SectionName, so a bad entry is easy to find. Whether the generated skins already pass, or their gradient data needs fixing, still needs checking.